The note observer is told that notes were released even when it was never told they were played. This happens when a script holds back a note and the note is later released or cleared by all-notes-off. Observers that track held notes, such as displays or recorders, then get unmatched releases. Release reports should arrive only for notes the observer actually saw start.

Today defaultAction passes the event to instrument_->noteEvent and then reports notePlayed to the observer. allNotesOff and releaseDefault report noteReleased for every note they release, whether or not it ever reached defaultAction. I want to mark the event as played just before it goes to the instrument, and have both release paths check that mark before calling noteReleased. A note that finds no voice still counts as played, because the observer already heard notePlayed for it, so its release must be reported too. The instrument's own noteEvent on release stays unconditional. The new field on ScriptEvent has to start false wherever events are allocated or reused, and that reset still needs a look.

I'm also dropping the special case at the end of defaultAction. For an unbound note with no voices and no release pending in waiting_, it called unlinkActive right away. With that gone, I need to check whether such a note's slot is still freed somewhere else, probably through lastVoiceDetached or the release paths. Otherwise the leak that the old block guarded against comes back. Tests should cover three cases. A script-suppressed note that is later released, and one cleared by allNotesOff, must produce no noteReleased. A played note that got no voice must still get exactly one noteReleased.